A list read that returns large rows (long memo texts, blobs, nested detail rows) builds its whole encoded packet without counting it against the server's memory budget. Several such reads started at once can each grow a large reply and together exhaust memory before anything refuses them. SQLite can also run out of its own heap when several large reads overlap, and then all of them fail. Large reads should be charged against the reply's memory while they are read, so that excess ones are refused early as busy. When SQLite's heap is full, at least one competing read should still succeed.

Today FetchRecordsEncoded leases a reader, prepares the statement, builds a RowSource and hands it to data::EncodePacket. RowSource::Next just steps the statement, and opening a stored file only asks SQLite for the blob's size. Nothing tells the reply's memory how much the packet is growing. Memory is only counted after the fact, if at all, so a burst of big reads is accepted in full and then competes for memory while it builds.

My plan is to give RowSource a ReplyMemory::Held pointer, pass it down to the nested child RowSources, and charge as rows arrive. In Next, after a successful step, I add up sqlite3_column_bytes for text columns and for blob columns that are not stored files. Stored files are charged separately by their blob size when opened, since they are read straight into the packet. Asking only text and blob columns for their size avoids type conversions. Each row counts twice, for the packet's copy and its room to grow. A row whose charge reaches MemoryShare::kSmall goes through takeWithRoom, so the room to encode it is taken up front. That way large reads starting together are refused before they build, not after. Smaller rows use plain take, and small replies can still draw on the reserve. The pointer may be null for callers that do not track memory, so every charge is guarded.

SQLite's own memory is a separate problem. The server now sets hard and soft heap limits, so a statement that needs too much fails with DbOutOfMemory. If several large reads each hold part of that heap, they can all fail together. I wrap the read in a lambda and, on DbOutOfMemory, clear what the held memory took and retry once under a static mutex. Only one retry runs at a time, so one read gets through while the others, finding the budget full, are refused as busy. I considered a semaphore around every read, but that would serialise ordinary small reads. Retrying only after a failure keeps the common path free.

The leased connection keeps its prepared statements, and those can hold memory. After a large read (held() above kSmall), or after an out-of-memory failure, I ask the reader to drop its statements at the end so the cached memory goes back. On the error path I catch DbOutOfMemory inside the lambda to drop the statements, then rethrow for the outer handler. The lease is released when the lambda returns, so the retry starts with a fresh lease. EServerBusy and too-large errors from take pass straight through and are not retried. They are ServerErrors, not DbOutOfMemory.

Callers of FetchRecordsEncoded need the new parameter. The dispatcher probably creates the Held object and passes it through. Whoever sends the reply should hand the held amount over so it stays counted until the body is written. That wiring still needs checking.

The test should build a master table with memo rows of a mebibyte each and a nested detail table with a similar memo per master row. With a roomy budget it should check that the packet exceeds the raw text size. It should also check that held() is at least twice the master and detail texts combined, and that the shared budget shows at least that much used. With a budget too small for every row, the read must throw a ServerError whose class is EServerBusy, not finish the read.